When a sub database has a damaged page, the archive checks misread it. Documents whose rows cannot be read are treated as having no data row, so the normal check may relink them to another sub database that happens to hold different data under the same IDs. Read failures in the quick check go unreported. Errors that are only logged still let a run end with "No errors found". An empty leftover row in a sub database a document is not linked to can also push a healthy document elsewhere. Unreadable data must be reported as damage, never "repaired" by moving documents.

In the normal check, DataSizes::sizeOf reads every ID and length(PICTURE) of a sub database in one ordered pass and caches the result per data source. If that pass fails partway, for example on a page that fails authentication, it hands the error to the trap and returns nullopt. Callers take nullopt to mean "no data row for this document", so damage turns into a missing-row finding. The missing-row path then looks for another sub database holding the ID, and with overlapping IDs the document gets relinked to foreign data. That is the worst outcome: a repair built on a read error.

The fix is to make sizeOf say which of three things happened: found, absent, or unreadable. When the bulk pass fails, I mark that sub database's cached Sizes as bulkFailed, keep no partial rows, and from then on ask for each document's row alone with a prepared statement. Rows on intact pages are then still judged by what they hold. Only rows that really fail to read come back unreadable, and those are reported as damaged rather than absent. The answer carries the error and a firstFailure flag, so the caller logs the bulk failure once instead of once per document. Moving the trap out of sizeOf fits this, because the caller now chooses between "damaged" and "database error". I prefer this to marking the whole sub database damaged on the first failure, because that would throw away the verdicts for every document that still reads.

The quick pass in AnalyseLinkTo walks the PICTURES recordset. If the open fails it only traps, and a read failure during iteration just ends the loop, so the sub database looks empty or short. Both cases should log the error and report ResultPdbDamaged against the sub database path, with id 0. That relies on the recordset exposing readFailed and lastError, which I still need to confirm or add. Logging through logReported probably keeps the error from being counted twice. In CheckDataRow, an empty row in a sub database the document is not linked to (size 0, linkedTo different from databaseId) is a leftover. It is deleted, or only reported when the data lies outside, and it must never reach the FindAlternativePicbase path that moves the document.

Errors that are trapped and logged without producing a finding must still stop the run from ending as clean. Analyse decides on the "No errors found" box by whether the documents list is empty. So before that test I call ReportTrappedErrors to turn leftover trapped errors into one ResultDatabaseError finding. Early returns, such as a missing FOLDERS table where the row count fails, need the same treatment, so I add a small guard object whose destructor does it in both check entry points. ReportTrappedErrors then has to be idempotent, because Analyse also calls it explicitly before the box.

Edge cases include a bulk failure on the first document of a run, a sub database where every per-row read also fails, and a dropped PICTURES table, which fails at prepare time and not at step time. The cache must also stay consistent when lastSizes points into the map. Pointers into an unordered_map stay valid when other entries are inserted, so that works.

The tests should damage a page in a sub database that shares IDs with another, and run both the normal (23) and quick (32) flags. They should pin down that no document leaves DATABASEID 1, that every keyed finding is ResultPdbDamaged, that at least one damage finding exists, and that the "no errors" box never appears. Leftover empty rows should change no links and converge on a second run. A dropped PICTURES table should yield a damage finding in the quick check, and a dropped FOLDERS table a database error in both checks.